Today, a host session that wants to record a deploy or undeploy in the ledger has to pull in the rollout module and hand over the whole rollout Options. Recording a deployment should instead be a plain state-store operation that needs only the state directory and the keep count, so commands depend on the store rather than on rollout.

Right now ledger_deployed sits beside run_rollout and takes a const Options&, but it only reads o.state and o.rollout.keep. It does nothing of rollout's own. It returns early when the state directory is empty. When an archive is given, it keeps the archive through release_keep under release_id(checksum, length). With a null archive it writes "none" as the release id. Then it appends a ledger line. cmd_deploy and cmd_undeploy include rollout.h just to reach it. That ties the command layer to rollout for what is really bookkeeping.

I'll move the function to the store, next to release_keep and ledger_append. It will take the state string and the keep count directly, and the two call sites will pass c.o.state and c.o.rollout.keep. Commands will then include rollout_store.h instead of rollout.h. I'm not keeping a thin Options overload in rollout, because that would leave the odd dependency in place. The behaviour stays the same: an empty state keeps nothing, and a null archive writes "none". The warnings use state.c_str(). I should check whether anything else still calls the old signature. A test should pin down "none" on undeploy, the empty-state no-op, and that keep is passed through.